When an order, close or cancel is sent, the UI thread blocks on the broker, and nothing is redrawn until it answers. The user never sees that anything is being sent. Keys typed during that wait are then acted on blind, which could fire a second order. The screen should show what is being sent, such as "Sending Buy MSFT ×3 @ 410.51…", before the request goes out. Keys typed during the wait that would send again should be dropped, and the drops reported.

Today the order entry sets its message to "Sending…", but the broker call runs synchronously on the UI thread. No frame is drawn between setting that text and the call returning, so the text is never seen. The event loop owns the terminal, so the App record has no way to draw mid-key. I am giving App a draw callback that run_tui installs and clears on exit. I am also adding a before_wait helper. It writes the sending text to the order entry's message line while that entry is open, and to the status line otherwise. It records which line was used, then draws one frame. This is simpler than moving broker calls off the UI thread.

Keys that are refused before sending, such as a bad quantity, no quote, or a cancel already sent, must not draw anything or mark a wait. Once a wait is marked, the loop takes the keys that were buffered during it. It drops the ones that would send and notes the count next to the outcome. Tests should pin down that exactly one frame is drawn, and that it is drawn before the broker sees the call. They should also check that the wait records where its text was shown, and that a refused send leaves it unset.